The text-drawing test on the platform canvas checks which pixels the 8x16 font lights up, but not what happens to pixels the glyph leaves unset. Text should draw only its set pixels over existing content, and a test should lock that in.

The test TextUsesTheEightBySixteenFont clears the canvas, draws a string of mixed characters, and compares the lit pixels against an expected set. It also checks that one pixel is White. Because it always draws on a cleared background, it cannot tell apart a text routine that writes only foreground pixels from one that also paints the glyph's background cells. A regression that fills the 8x16 cell would go unnoticed. Callers that put text over images rely on the current behaviour.

I add a case to the same test. It calls Cls, then DrawImageAt with an 8x16 solid image using 0xFF0000FF at the glyph's origin, then draws "H" on top. Pixel(203,44) lies in the hole between the H's strokes and should keep the image's colour, which reads back as 0x0000FF. Pixel(201,44) lies on a stroke and should be White. Reusing the cell size and origin already in this test keeps it self-contained. I don't need to change any other code to add this check.